The definition layer, which reads the form's XML values, also carries widget-level decisions: the window-id offset of controls and the hover-text colour of colour buttons. Its plain colour names (red, white, black) are generic enough to clash with names used elsewhere. The definition layer should describe only what a definition says, without these widget-level decisions, and its colour names should not collide with those of other layers.

Right now this header defines `kWindowIdBase` (window ids are element id plus 1024) and `InverseColor`, which inverts red and green and keeps blue for the colour buttons' hover text. Neither says anything about what a definition contains. Both are decisions about how a control gets built and drawn, so they belong with the code that makes the widgets. The same split applies elsewhere. `ButtonDetail` is losing its resolved `ButtonKind`, `ShadeMode` and `ImagePlacement` in favour of the raw `popup` and `shade` values. `ControlKind` and `GridColumn` are becoming `ControlElementKind` and `GridColumnDefinition`. I'll drop the two helpers here rather than keep thin wrappers, so there is only one owner.

`kRed`, `kWhite` and `kBlack` are generic names in namespace zk and would probably collide with the control layer's own colour names, so I'm renaming them to `kRgbRed`, `kRgbWhite` and `kRgbBlack`. The `ReadColor` fallback and the grid column's background and text defaults have to use the new names. Anything that still uses `kWindowIdBase` or `InverseColor` needs checking and moving to the control layer. Tests should still show that broken colour texts come back red and are reported once. The `InverseColor` expectation leaves this test file and should be covered wherever the hover colour ends up.